Parameter values can be turned into display text ("On"/"Off", "1.2kHz", "40ms"), but text cannot be turned back into values. A user who types "off", "2 kHz" or "40ms" into a parameter field should get that value. For the boolean argument, "On" and "Off" should be accepted without regard to case, and anything else should fall back to ordinary number parsing.

Right now BoolArg::getText reads the label and compares the target against 0.5 inline to pick "On" or "Off". The base Arg::getText builds "name: value" through a per-value formatter, and the other argument types are moving their formatting into getValueText overrides too. BoolArg also keeps its own getText, because it leaves out the "name: " prefix when the label name is empty. I'll keep that override and have it delegate to a new getValueText(plain, decimals). Then the words come from a single place, and getValueForText can compare against those same words instead of repeating string literals.

For parsing, I trim the input and compare it case-insensitively with getValueText(1) and getValueText(0), returning 1 or 0. Anything else goes to Arg::getValueForText, so "1" or "0.7" still parses as a number. That path only accepts a unit that is empty or matches this argument's unit; a trailing "s" may be dropped when the unit is longer than two characters. Tests should cover " off ", "ON", "1", and a junk string that returns no value.